Facts about the ARM processor modes are written out by hand in several places. The register map hard-codes which registers each mode banks (FIQ's r8–r14, the r13/r14 pairs of IRQ, SVC, Monitor, Abort and Undefined, Hyp's lone SP). The CPSR field list repeats bit masks as hex literals, and mode numbers are copied into other files too. Any of these can quietly drift from the others. Each fact should be stated once and every other use should follow from it. The register map, the CPSR field list and the modes the debugger reports must behave exactly as they do today.

fillRegisterMap builds the map in layers. It first points every row's r0..r15 at GPRs. It then overrides FIQ's r8..r14 with FIQRegs. A small local Bank array handles IRQ, SVC, MON, ABT and UND, pointing r13 and r14 at element 0 and 1 of each. Finally a separate line points Hyp's r13 at SP_hyp. The result is correct, but the knowledge of which registers a mode banks lives only here. The mode table armv7_Modes, which already claims to be the source of every mode-indexed table, says nothing about it.

My plan is to give each armv7_Modes entry three more fields: the first banked register, how many it banks, and where that bank is stored. fillRegisterMap then becomes one loop over the table. For each register it picks either the bank slot or GPRs[r]. I would rather not write a pointer to member here. FIQRegs is a seven-element array, the others are two-element arrays, and SP_hyp is a single word, so no one pointer-to-member type covers them all. I store the bank as an offsetof byte offset in a uint16_t and add it to the object's address through char*. That keeps the table constexpr. It also relies on armv7_t being laid out so that offsetof is well defined. That probably holds already, but it is worth a look.

The edge cases fall out of the counts. User and System bank nothing (count 0), so every register goes to GPRs, as before. Hyp banks one register from r13, so its r14 stays GPRs[14], which matches the old code where only r13 was overridden. FIQ banks seven from r8, giving FIQRegs[0..6]. The loop writes RegisterMap[m.Row] for each table entry rather than counting rows 0..ModeCount. Every row must therefore have exactly one entry, and the rt::Mode* values, which index the table by row, need it in row order. A static_assert on row order in the table's header covers that. The default ByBits entry in armv7_makeModeTable also needs zeros for the new fields.

In the same spirit, the CpsrFields list should name rt's CPSR constants instead of literals. I need to check every value against the old one. CpsrItLow is 3<<25, which is 0x06000000. CpsrItHigh is 0x3F<<10, which is 0xFC00. The rest still need a look to confirm they equal the old masks, especially CpsrGe as 0x000F0000 and CpsrMode as 0x1F.

Other code moves the same way. The rt::Mode* values come from the table. getMode drops its switch for a table lookup that still rejects Monitor and Hyp as not being modes of this processor. The LDM/STM user-mode copy uses rt::ModeUsr instead of its own 0x10. The HVC path asks whether the current mode is Hyp instead of masking CPSR itself.

A test should pin down the exact map: for every row and register, which storage it points to. That means FIQ r8..r14 land on FIQRegs in order, each two-register bank gets r13 at index 0 and r14 at index 1, Hyp r13 is SP_hyp while r14 is shared, and User and System share everything. It should also read banked registers through getBankedRegister after writing them in another mode, check that the CPSR field masks are unchanged, and check that getMode still refuses Monitor and Hyp values.